gorva-run's -e option accepts only a few encoding names: utf-8/utf8, shift_jis/shift-jis/sjis/cp932, and utf-16/utf16. Common aliases like "windows-31j", "ms932", "utf-16le" and "utf-16be" are rejected, even though they are what other tools and users usually write. UTF-16 input without a byte-order mark is always read little-endian, so big-endian files without a mark come out garbled and there is no way to say otherwise. The option should accept these names. "utf-16be" should make unmarked UTF-16 read big-endian, and a mark should still win when one is present.

Today ParseEncoding lowercases the name and maps it to a korvel::TextEncoding, which has a single kUtf16 value. There is nowhere to carry byte order. Both ReadText and DecodeBytes build a korvel::TextDecoder from the encoding alone, so with no BOM they default to little-endian. Adding the CP932 aliases is only a matter of more names in the Shift_JIS branch. "utf-16le" can map to kUtf16 as it stands, since little-endian is already the default.

Big-endian is the real gap. I could add a new TextEncoding value, but EncodingName, the samples options and everything else that switches on the enum would then have to learn about it. A BOM still decides order anyway, so "big-endian" is only a default for the decoder, not a separate encoding. I'd rather give ParseEncoding an optional out-parameter, utf16BigEndian, defaulting to nullptr so existing callers keep compiling. I'll write it only on success, as a plain bool on every accepted name, so a reused variable doesn't keep a stale true. The decoder gets AssumeBigEndian(), which has to be called before the first piece. ReadText and DecodeBytes take a trailing defaulted bool and call it right after construction. In ReadText that call comes before the Ready() check, which is harmless.

Beyond this file, the main option parsing and SamplesOptions need to carry the flag through to every read path. That includes the mapped-input and samples runs, which probably call DecodeBytes or ReadText. Those callers still need a look so none of them drops the flag. Tests should cover each new alias, the flag left false for "utf-16le", and unmarked big-endian bytes decoding correctly with the flag. They should also check that a little-endian BOM overrides the flag, and that a chunk boundary splitting a code unit still decodes.